The server has no way to tell a client which reminders are about to ring, and no way to snooze one. Clients need to fetch an operator's due alarms and push one back. The stored reminder table should record when each reminder next rings, so this works on SQLite and PostgreSQL.

Today the header comment lists the tables and the columns the server itself writes. For ATIVPESSOAL that means only DSREFEBUSCA, the search key computed from DSREFEATPESS. The server is about to gain a second server-written column, DTALARMEATPESS, which holds the next ring time. A schema version 5 migration adds the column and a partial index over the rows that ring. A program step then arms the existing rows in the same transaction. The delta writer sets the column on insert and recomputes it when an update touches a field the alarm follows from. If the comment stays as it is, it would suggest clients may write that column, and they must not.

I am keeping the documentation change to the ATIVPESSOAL line. It should point at alarm_queries.h, the way it already points at search_key.h. It should also say that both derived columns are written by the server. The tests should check a few things. A reminder with no alarm keeps the column null. Existing rows get their times when the database migrates from an older version. An update that changes only the description leaves the alarm time alone.